The Automation window shows a readout under the plot with the time and level at the pointer, plus the point's name and volume when the pointer is over a handle. Today that text can only be read back as whatever the last mouse event left behind. A headless test cannot ask what the readout says at a particular spot without faking pointer events, so the readout format goes unchecked. I want a way to get the readout for any position directly, with the on-screen label kept as it is. Separately, the idle check for model changes should stop building a fresh copy of the model on every pass.

Right now `SetReadout(x, y)` is a file-static helper. It formats the time at `AutomationSecondsOfX(x)` and the level at `AutomationDbOfY(y)` into `ReadoutText`. When the point is over a handle it appends the line's name and `Volume[Cell(c, r)]`. If the `Readout` widget exists, it relabels it. The only public access is `AutomationReadout()`, which returns whatever `ReadoutText` last held. That means a test has to drive a press, drag, move or scroll just to set the text, and it only ever sees the result for the last event's coordinates.

The simplest fix is to make the formatter itself public. It takes the window coordinates, does exactly what it does now, including updating the label, and returns `ReadoutText`. I considered keeping `SetReadout` private and adding a separate pure query next to it. That would give two entry points over the same buffer and invite drift. The old getter also has no real use once the text can be asked for at a point, so I am dropping it rather than keeping both. The internal callers in `Press`, `AutomationDrag`, and the FL_ENTER/FL_MOVE and mouse-wheel branches of `AutomationPlot::handle` just call the new function and ignore its return. FL_LEAVE still clears `ReadoutText[0]`. The header comment needs rewriting to say the text is for the pointer at window x, y, and that it includes the point when over a handle. Anything else that called `AutomationReadout()` probably still needs a look.

The other part is `ModelChanged`. Each call runs `Remember(&now)` into a static vector, serialising every `kWatched` region plus `CurrentRow()` and `StripSlot(1)`, and then compares that vector with `Seen`. That rebuild is work done after every event just to learn, most of the time, that nothing moved. Instead I will walk `kWatched` with a running offset and `memcmp` each region against `Seen` in place. After that I compare the two shown ints and require the total length to match exactly. `Remember` then only has one job, filling `Seen`, so it loses its out-parameter and writes `Seen` directly from `UpdateAutomation`. The copy then happens only when a change is actually taken.

For edge cases, the offset check `at + w.size > Seen.size()` has to come before each `memcmp`, so a short or empty `Seen` never gets read past its end. Before the first `UpdateAutomation`, `Seen` is empty, so `ModelChanged` returns true, just as `now != Seen` did. The final check is `at + sizeof shown != Seen.size()` rather than `>`, so that a longer stale buffer also counts as changed. The order of regions must stay the same in both functions, or the offsets won't line up.

The readout function still has the side effect of relabelling `Readout`. That is fine for a test and needed for the UI. Because it returns a pointer into the static buffer, a caller that wants to keep one result across a second call has to copy it first.

The test should pin the plain format at a mid-plot point, such as "0:05.500   -33.0 dB" at 467, 221. It should also check the handle case after naming the row with `NameBuffer`: the text should contain " dB   time index 3: bass.wav at -6.0 dB". The second result goes into a `std::string` so it can be searched safely.